The TFTP test helpers each set their own receive wait: the test client's whole-file reads and writes use a private 5-second constant, and the defaults elsewhere use 2 seconds. These waits should come from one shared value across the test suite. Under load, a transfer must still survive the server's 2-second retransmission, so the shared wait has to stay longer than that.

Today the test client's ReadFile and WriteFile loops call Receive with CLIENT_WAIT, a 5000 ms constant defined in this file's anonymous namespace. Its comment says it is kept longer than the server's 2-second retransmission timeout, so that a datagram lost under load is recovered by the server's resend. The header's Receive default is switching to the shared WAIT from tests/common/wait.h, so a second local constant is redundant and could drift. I will drop CLIENT_WAIT and pass WAIT in both loops.

The one invariant that matters is the one the old comment described. A plain comment cannot enforce it, so I will add a static_assert that WAIT exceeds 2000 ms and reword the comment to refer to WAIT. If someone later shortens WAIT, the build fails instead of the transfers failing now and then under load. The retransmission timeout is written as a bare 2000 ms here. Whether the server exposes it as a constant that could be compared directly still needs a look. No new test is needed: the static_assert pins the bound, and the existing read and write tests use the new wait.